Every star record in the catalogue carries its own name and designation label texts, even though most stars never show a label. With some 116,000 records, this makes each record much larger than its position, brightness and designation data need. The records should stay compact and free of padding. Label texts should live apart from them and still read the same after each label rebuild. Drawing, picking and scripting must keep seeing identical labels.

Today `StarRecord::buildLabels` writes straight into the record's own `nameLabel` and `designationLabel` arrays. Callers read them through `starByHip(hip).nameLabel` or through a copied `StarRecord`. The label view adapter builds a `StarLabelView` from the record's fields. So every record pays for both text buffers, the designation one being sized by `kDesignationLabelSize` (21 bytes, 20 of text plus the terminator, which the long-text test relies on), even though labels are only needed for the stars that show them. I want the record to be pure data. I'll make `buildLabels` a const member that fills a caller-supplied pair of buffers, and have the catalogue keep the texts per index, reachable by index and by HIP through `indexByHip`. Labelled entries should carry their texts too. A static_assert on the record size will guard against fields creeping back in or padding reappearing.

The formatting must not change. The bounded copies, the component letter, and the cut of `":2147483647"` to 20 bytes should all target the output buffers instead. Every reader of `starByHip(...).nameLabel` has to move over: this test, the selection tests, the drawing test and the view adapter's `nameLabelByHip`. I still need to check what the lookup gives for a HIP with no star. The tests here pin that the whole catalogue's Sirius texts are unchanged after start-up and after `updateLabels`. They also pin that a 35-byte Japanese name fills the name label in the separate buffers.